The offline check can print CLEAN for pools that the library will not open, or that it would open while silently dropping committed changes. Two cases: a lost or torn journal block with valid records after it, and stored paths with intact checksums that fail validation. In both, the check should report CORRUPT in the library's own words, exit 3, print no status line, and write nothing. Separately, CLEAN on a version 4 pool should also say that v4 data blocks carry no checksums, so that nobody reads it as a stronger guarantee.

Today the journal scan reads an area until the first block that is not the next record, and treats that block as the end. A zeroed block at record 1 looks the same as a normal end, and a torn block at record 1 looks like a damaged tail. If records 2 and later were committed after it, the check reports an ordinary end or a damaged tail, and the library replays only the prefix. Committed work disappears and nothing says so. The check's readers also stop at structure: magic, lengths, sequences, checksums. A record or checkpoint payload whose checksum is right but whose stored path is "d/:" passes the check, yet the library refuses it as invalid. The existing long-checkpoint test even expects exit 0 for a payload the library rejects with "invalid v4 checkpoint data tail".

To find a gap, I look at the one block right after the stop. Records are written in order, and each is durable before the next. So if that block is nonzero and holds a valid record with exactly the sequence its position implies, the stop is a lost block and not the end. If the block after an end marker holds a record of an earlier use, or a record with another sequence, it is not a gap. If the stop is the area's last block, there is nothing to examine. The sequence arithmetic needs a guard against overflow. When any member shows a gap, scan_all throws "journal has a gap after record N", with N counted from the selected checkpoint's next_sequence.

For payload semantics I could copy the library's path and checkpoint decoding into the checker, but that copy would drift. Instead, once the structural checks pass, I open the pool through the library itself with exclusive read-only access. Its Corrupted errors become the check's CORRUPT with the same text, and other errors propagate. The checker's own exclusive handles must be closed first, or the open fails for the wrong reason. Because the library's message is used as is, the scrub and mount tools will probably show the same "journal record at offset …" wording, and I still need to check that they do.

Some existing tests have to move. The single-record damage cases (magic, length, sequence, checksum, padding) now hit record_offset(2), the last record, so that no valid record follows and no gap appears. Record counts become 2, and the bad sequence becomes 4. Zeroing record 1 alone becomes a new "record missing in the middle" case that expects the gap. "Two records missing" now zeroes 8192 bytes on the second member only, so the block after the stop is also zero and the copies still differ by more than one record. The long-checkpoint test keeps its report lines showing the checkpoint as valid, but now expects the library's refusal and exit 3.

For v4 the scope line gains "; v4 data blocks carry no checksums". In tests, the v4 inspection test uses kV4Scope, and scope_of(version) chooses the right line in the interrupted-final-commit cases that run over several versions.

The new test has to pin down several things for each damage kind, the zeroed block, the torn block, the bad journal path and the bad checkpoint path. Opening the pool through the driver must fail with exactly that reason. The check must exit 3 with corrupt(reason), print no "status:" line, and leave the journal and checkpoints byte-for-byte unchanged. The checkpoint-path damage rewrites the payload checksum and the header checksum, so only the semantic error remains.